When a client of a device socket asks to wait for events and then stops reading its replies, the machine holds up whichever thread delivers those events. That can be a driver's worker thread reporting a rate change. While it is stuck, other watchers miss notifications, such as a card switching to 96000 Hz during playback, and the machine can stop answering. One misbehaving client should never stall a driver. The machine should keep serving everyone else, and it should drop a client that floods it with requests without reading answers instead of holding unbounded replies for it.

Right now a connection's Send writes the reply straight to the socket with SendFull, or with SendWithFd when a file descriptor goes along. It shuts the socket down only when that write fails. For event waits, RunConnection builds a FileEvents whose callback calls connection->Send directly. The target-event listener fires on whatever thread raises the event, often a driver's worker. So when the client's receive buffer fills because it never reads, the blocking send holds the driver thread, and every later event behind it waits too. That is exactly the stall another watcher would see.

I want a per-connection outbox for replies that finish on foreign threads. SendLater takes the outbox mutex, appends the reply together with any fd to pass, starts a sender thread the first time it is needed, and signals a condition variable. The sender pops replies and calls the existing Send outside the lock, so a slow client blocks that thread rather than the one that completed the request. I considered making the socket non-blocking and dropping replies that don't fit. That would silently lose event notifications the client asked for, which is worse than cutting it off.

The queue needs a bound, otherwise a flooder just turns a stall into unbounded memory growth. I'll use kMaxQueuedReplies, set to 4096. When SendLater finds the outbox at that size, it marks the outbox closed and calls shutdown(SHUT_RDWR) on the fd, and later replies are dropped. The client reads whatever was already delivered and then sees end-of-file. Teardown needs a CloseOutbox that sets the closed flag, wakes the sender and joins it. The sender returns only once the queue is empty, so replies already queued still go out. That means the socket has to be shut down before the join, or a send blocked on a stalled client never returns. I still need to check the call sites in the connection's lifetime and order them that way. Event waits are the path I'm changing now. The other asynchronous completions, from driver workers and DPCs, probably need to go through SendLater as well, and I'll look at each one.

The test opens a raw connection to the card:0 device socket and sets two-second timeouts. It encodes 20000 event-wait requests and writes them all without reading anything. A partial write is acceptable, because the machine may cut the client off or the socket may fill first. Then a separate `clock watch 0 --count 1` starts, and I wait until it prints "watching card 0". Next, `stream play` plays a 96000 Hz silent WAV on "Corvel MK 1-2". The watcher must exit 0 and print "rate 96000 Hz", and `machine status` must still succeed. Finally the test drains the flooding socket and expects read to return 0, not an error or a timeout. That pins down that the client was actually disconnected rather than left hanging. The test needs unistd.h for read and cstring for strerror.